The comment above Due() in the pending-copies class no longer matches the code. It describes only the wait-time trigger. It leaves out that enough unsynced bytes also make the batch due, and that a zero wait means at once. Readers get a wrong idea of when copies are made final and reported, so the comment should describe all three triggers.

Due(Ms) returns false when nothing is pending. Otherwise it returns true when Ms is zero or less, or when Batch_.UnsyncedBytes() has reached kCopiesReportedAfterBytes, or, in a part I should check again, when the oldest wait has passed the time limit. The comment names only that last condition: the oldest entry has waited at least Ms and three times the last sync. Someone reading it would think a large batch of unsynced data waits for the timer, or that Ms 0 is just a very short wait. It also calls the result only "reported", when the caller probably syncs as well as reports.

So I am rewriting only the comment, and the code stays as it is. The new comment says that what is done is made final and reported. It keeps the reason for the three-times rule, adds the byte threshold as the other trigger, and notes that Ms 0 means at once. The shell-side copy class has the same Due with the same stale comment, so I am giving it the same wording, with "file" in place of "entry". Since behaviour does not change, no new test is needed.